Invoice logs begun by an earlier program list their invoices newest first, because it put each new invoice at the head, and left extra empty lines at the end. This program appends oldest first. An inherited log therefore ends up in two orders, and the Ctrl+F view, which shows only the newest part of the file, lists invoices out of order. Such a log should be put into one order once: at start-up, or at the next Ctrl+F if start-up could not do it. When it still cannot be done, Ctrl+F should say why and show the log as it stands.

Today `CrearArchivoHFC` only makes sure the log exists. `MostrarRegistroFacturas` reads at most the newest 16 MB through `LeerHFC` and hands that text to the view. Neither looks at the log's order. A log started by the earlier program has its invoices newest first at the head, followed by this program's invoices oldest first. Reading the tail and listing newest first therefore gives a wrong sequence wherever the two parts meet. The earlier program also left one extra line end per invoice at the end of the file.

I would rather turn the file once than teach the reader both orders. The view reads only the tail, so it cannot see where the inherited part ends. Once the file is in one order, every later append and every tail read agrees with it. The factura side gets `OrdenarHFC`, which returns one of `EnOrden`, `Ordenado`, `Ocupado` or `Fallido`. It rewrites the whole file under the Recursos lock and leaves the old file byte-identical if the rewrite fails. A log that already begins oldest first is left alone, and the lock is not taken, so calling it on every start and every Ctrl+F costs little.

At start-up I call it right after `CrearHFC` and ignore the result. There is nowhere sensible to show a box there, and the next Ctrl+F tries again. In `MostrarRegistroFacturas` I call it before reading and switch on the result. `EnOrden` and `Ordenado` go straight to the view. `Ocupado` goes through the existing `AvisarCarpetaOcupada` with a text explaining that the log is shown as it is, unordered. `Fallido` gets a critical "Quiveral - Imposible Guardar" box that names "Recursos/Quiveral.HFC" and adds the same explanation. In both cases the log is still shown afterwards. I compute the path once and reuse it for the read. While I am in `ImprimirFactura`, I also expand the comment to explain why the log entry is written before the second copy's 5-second wait: if the program is ended during the wait, the entry would otherwise be lost.

The tests should pin down the following. A log built with five inherited invoices, five trailing line ends and two new invoices is turned at start-up. With a full disk at start-up and at the first Ctrl+F, it is shown as it stands together with the box, and the next Ctrl+F turns it. In both cases file and view list invoices in one order, including the next invoice. The view tests should check that cutting the read anywhere (inside line ends or inside an entry) shows only whole entries. `segundaCopia` should confirm the entry is already in the log while the wait timer is active.